Several GUI test fixtures repeat the same setup almost word for word. The mouse-edit-commands tests, the shortcuts tests and the context-menu accessibility tests each build the default library, load cursors, create and show the main window, wait for exposure, a valid OpenGL context, stage readiness and activation. Each also declares the same temp dir, scripted UI, settings store, app and window members. Any fix to the startup sequence, such as a timeout or an extra readiness check, has to be made in every copy and kept in step. I want one shared, shown-main-window starting point that these fixtures reuse. Their test behaviour should stay the same.

Today MainFrameMouseEditCommandsTest derives straight from ::testing::Test and has its own SetUp. That SetUp calls BuildDefaultLibrary and LoadCursors, creates the frame with CreateMainFrame, wraps it in a CMainWindow, and calls ShowMainFrame. It then asserts, with kWindowWaitMs timeouts, that the view is exposed, that its context is valid, that IsStageReady becomes true, and that the frame becomes active. The fixture owns a QTemporaryDir, a CScriptedUserInterface with its CCurrentUiScope, a CSettingsStore pointed at settings.ini in that dir, the CGlintmoteApp, the window, and raw m_frame and m_view pointers. The shortcuts fixture repeats all of this. The accessibility fixture repeats it with small differences: it uses m_window->view directly, has no m_view, and calls MakeContextMenusAccessible first.

I'll move the shared setup into a base class, CShownMainWindowTest, in a new mainwnd/xvfb/ShownMainWindowTest header, and have these fixtures derive from it. Keeping the members in the base matters because construction order is part of the behaviour. The UI scope needs the UI to exist first, and the settings store needs the temp dir. The base must keep the declaration order m_dir, m_ui, m_uiScope, m_settings, m_app, m_window, then the raw pointers. It must also expose m_frame and m_view as protected, because helpers like Layer(), the command-enabled check and EmitterCount use them.

The accessibility fixture is the one edge case. It must still call MakeContextMenusAccessible before the window is built, so it keeps its own SetUp and calls the base SetUp afterwards. If an ASSERT fails inside the base SetUp, that only returns from the base function, so that override should probably check HasFatalFailure afterwards. After this, the QTemporaryDir include drops out of each test file. Other includes, such as QOpenGLContext and CreateMainFrame.h, may now be unused in some files and are worth a look. No new test is needed. The existing suites passing unchanged is the check that the shared fixture reproduces the old startup exactly.